After the system initialisation dialog finishes, the main window keeps its old title, colours and category buttons while the completion message is on screen. It only updates once the dialog has closed. The window should already show the new state when the message appears, so the user sees the result they are being told about. Also, the "検索して開く" popup menu should be announced by name to screen readers.

Today mt17_Click shows Form2h modally. After showModal returns, it checks w.initialised() and only then calls applySettings and resetCategoryButtons. The completion message is probably raised inside Form2h's own flow, before the modal call returns. So the main window is still stale while that message is up. Polling a flag after the dialog closes cannot fix this. Form2h has to tell Form1 at the moment initialisation succeeds. I will give Form2h a systemInitialised signal that it emits just before the completion message. Form1 connects it with itself as context, and the lambda calls applySettings and resetCategoryButtons. The dialog lives on the stack, so the connection ends with it. If initialisation fails or is cancelled, the signal is never emitted and nothing is applied, which matches the old early return. Form2h needs the signal declared and emitted in the right place. Whether initialised() still has other callers needs a look.

Separately, kenopen is built as a bare QMenu with only an object name. I will route it through the shared NamedControls::popupMenu helper, which also sets the accessible name to the title. RecordEditor's CDTBL menu is moving to the same helper. Tests should pin down three things: settings and buttons are already updated when the completion message shows, nothing changes after a failed or cancelled run, and the menu's accessible name equals its title.